Tests for the MEX host can only find a built module's path, so each suite has to build and keep its own module object. MATLAB loads a MEX file on its first call and keeps it loaded. The host should give tests the same shared, loaded-once behaviour, reachable by module name.

Today the host offers `module_path`. It joins `MEXHOST_MODULE_DIR` (or the configured default directory) with the name and the `.mexa64` suffix. Any caller that wants a `Module` has to construct it from that path and decide how long it lives. That probably means a `dlopen` per suite or per fixture. It does not match MATLAB, which keeps a MEX file resident once it has been called, so any module-level state the file holds would be lost between uses.

I'll add `load(name)`. It resolves the path and keeps a function-local static list of `unique_ptr<Module>`, guarded by a mutex. It returns a reference to an existing entry whose `path()` matches, or it constructs and appends a new one. Using `unique_ptr` keeps the references stable when the vector grows. I compare by resolved path, not by name, so a change in the environment variable gives a distinct module. A linear scan is fine for a handful of modules. Entries are never unloaded. The declaration and a comment go in the header. A test should check that two calls with the same name return the same object.